When a preset is recalled, only one set of mode-specific values is read back from the processor: the singing set. The dance copy of each per-mode page in that preset never gets refreshed, so the editor can show dance values the processor does not actually hold. A recall should read both sets for the preset in use. It should still leave the global values alone.

Today a recall sends five ReadBlock requests for the preset's mode kinds 0, 1, 3, 4 and 7. Each request carries 4 in its third byte, which selects the singing set. Nothing asks for the dance set, so the dance copies stay whatever the editor last had. The fix is to follow the singing pass with a second pass over the same five kinds, using 11 in that byte. I prefer this to folding both modes into one request because the existing per-kind block read stays intact and each reply still maps onto a single kind.

The recall test should pin down the whole sequence. That means ten block reads: the first five with byte 4, the next five with byte 11, and the kinds 0, 1, 3, 4, 7 repeated in order. It should also check that the preset in use is still 4 and that the global entry in the store is untouched. Other counts probably change with this, such as the total requests for a recall and the number of frames in a full pull, so those tests need a look. A shared parameter now also compares per mode, so a value read from the singing set should no longer be assumed for the dance copy.